In the sensor form's calibration pages, the number entries (calibration load, platform load, set revolutions, set displacement) quietly treat any text that is not a number as zero. Someone who mistypes a load gets "Type the calibration load first." or "Set revolutions first", as if they had typed nothing. That hides the real mistake. Text that is no number should be told as such and the entry handed back for correcting, with nothing worked out from it. These entries should also show their starting zero through their picture, like the form's other number entries.

Today `setValue` builds each calibration entry by hand. It creates a `QLineEdit` holding the literal text "0", sets the picture property to "@n-10.2" and aligns it right. `typedNumber` reads the entry through its picture and falls back to 0.0 when the text does not parse, so its callers never learn that the text was bad. `forceLoaded` and `platformAuto` then see a load that is not above zero and ask for the load to be typed. `encoderStop` passes the zero on to `rotaryTicksPerRevolution` or `linearTicksPerMetre`. Its user-facing "first" message is probably there for exactly that empty result. The user is told the wrong thing, and nothing points them at the entry that holds the typo.

The fix belongs in `typedNumber` itself. It returns a `std::optional<double>` that is empty when the entry's text is no number. When the value is actually being taken, it tells the refusal, gives the entry focus and selects its text. That work lives in the form's shared code. In this part of the form I only need each caller to bail out on an empty result. The refusal has already been told, so adding a second message such as "Type the calibration load first." would be noise. I considered keeping the 0.0 fallback and adding a separate validity check before each use, but that splits one reading into two calls that could disagree. An optional makes every caller face the case. A missing entry still yields 0.0, which keeps the old behaviour for that case.

The ordering matters. The empty-optional check comes first, and only then the existing `<= 0` check in `forceLoaded` and `platformAuto`. So a typed "0" or a negative load still gets the "Type the calibration load first." message, and only unparseable text takes the new path. In `encoderStop` each branch reads its own entry (SetRevs or SetDisplacement) and returns early before touching the record. The dereferenced value then goes to the same calculation as before. `forceLoaded` also passes `*load` into `calibrateForceGain` in place of the raw double.

For the entries, I build them with the shared `browse_form::makeNumberEntry` and set the starting value with `browse_form::showInEntry(*entry, 0)`. This drops the hand-written "0". The zero is then drawn through the entry's picture, so these entries look like every other number entry on the form. The PVM entries and the General tab's cell gain and offset entries move to the same helpers. `pvmGains` has to stop at the first bad value so that only one refusal is told.

A test should type non-numeric text into CalibrationLoad and trigger the loaded step. It should find that the refusal is told, focus lands on that entry, no gain is calculated and nothing is stored. Typing "0" there should still produce "Type the calibration load first.". The same split should hold for SetRevs and SetDisplacement: garbage gives the refusal, zero gives the existing "first" message. A freshly built entry should display zero as formatted by its picture.